When a human player ends the turn while one of their units is still walking along its move path, the walk is left unfinished. The unit may stay on an intermediate hex, the move path keeps pointing at it, and the game stays in the human-move state. Ending the turn should first complete the move: the unit stands on its target hex, pays the full path cost, every unit sits on the hex that records it, and the turn hands over normally.

AnimateUnitMove does two jobs in one body. It checks the game state, picks a delay from g_DelayValues based on whether the mover's country is human-controlled, and returns early unless enough time has passed since lastStepTime. Only after that does it call StepMove. When no steps remain, it clears movePath.unit, selects the final hex in a human move, and drops the state by one. It then refreshes the mover's visibility for humanViewCountry. Because the pacing and the stepping are combined, nothing can drive a walk to its end at once. Ending the turn mid-walk therefore finds the game still in kStateHumanMove with movePath.unit set.

I plan to move everything after the delay check except the lastStepTime update into an internal AdvanceUnitMove(state). It does one step, handles the finish bookkeeping on the last step, does the visibility refresh, and returns whether more steps remain. AnimateUnitMove keeps its timing and becomes a thin wrapper around it. A new FinishHumanMove loops AdvanceUnitMove(kStateHumanMove) until it returns false, and does nothing unless the state is kStateHumanMove. Finishing through the same step function means hex control changes, point costs and visibility stay identical to an animated walk. Teleporting the unit to its target would skip all of that. The turn-ending path probably needs to call FinishHumanMove before it hands over, and that call site still needs a look.

The test sets up a human unit with a multi-step path and a bystander unit. It takes one animated step and checks that the unit is on the first hex and the state is still kStateHumanMove. Then it ends the turn. It should pin down the target hex (3,1), action points reduced by the summed step costs, a null movePath.unit, a state other than kStateHumanMove, and every land unit matching its hex's unit pointer.